The keyword dialog sources are laid out in a style different from the project's formatting. Namespace braces sit on their own line, and long declarations break right after the opening parenthesis. Reformat them to the agreed style so they match the rest of the code and so later reviews stay free of layout noise. Behaviour must not change.

Right now the delete-keyword dialog header opens `namespace orvane` with the brace on the next line. It also breaks the `TfmDeleteKeyword` constructor and `ShowDeleteKeywordDialog` right after the opening parenthesis, putting every parameter on one indented line. The matching source, the replace-keyword dialog files and the dialog tests have the same old layout: hanging operators, spaced brace initialisers, and multi-line one-statement functions like `SetUp`. The fix is purely one of formatting. The namespace brace goes on the same line. Parameters fill the first line and the remainder aligns just after the opening parenthesis.

I'm reformatting every affected file in one go, not just this header, so that declarations and definitions stay consistent with each other. Because this is whitespace and line breaks only, the signatures and default arguments such as `parent = nullptr` stay identical, and so do the comments. No test needs to pin anything new. The existing dialog tests should simply still build and pass unchanged.